When saving the known cards or the Feuille as PDF, the file dialog's title ends with an ellipsis: "Enregistrer les cartes en PDF…" and "Enregistrer la Feuille en PDF…". The ellipsis belongs on the menu entry, where it tells the user that a dialog will follow. On the dialog's own title it reads wrongly.

The dialog titles should read "Enregistrer les cartes en PDF" and "Enregistrer la Feuille en PDF". The menu entries should keep their "…", and the progress label "Préparation de la Feuille…" should stay as it is. The title must be the same whether the dialog is opened from the menu or with Ctrl+Shift+K.

The cards window tests check the file dialog that ScriptedDialogs records. For the known cards PDF, both knownCardsSavedAsPdf and shortcutOpensTheFileDialog expect the box text "Enregistrer les cartes en PDF…". That is exactly the menu entry's text. sheetPdfShownOrNot expects "Enregistrer la Feuille en PDF…" in the same way. So today the dialog title is probably taken straight from the menu label, and the "…" comes along with it. The ellipsis is a menu convention meaning "more input follows". Repeated on the dialog's own title, it is just noise.

I want only the dialog titles to change. The menu entries keep their ellipsis: the entry for knownCardsPdf is still built with "Enregistrer les cartes en PDF…". menusOfThePlaces keeps comparing the menus against the same KnownCardsPdf, SheetPdf and GameCardsPdf constants, so the menu text stays pinned as it is. The progress labels also keep "Préparation de la Feuille…". That ellipsis is a different thing: it marks work in progress, not a dialog to come.

An easy alternative would be to drop the ellipsis from the menu entries as well, so that one string serves both. That would break the menu convention, and menusOfThePlaces would need new constants. Another would be to strip any trailing "…" from whatever text reaches the dialog. That is less clear than giving the save step its own title. Where the caption is actually chosen, probably in bQuorv::CartesPdf and bQuorv::FeuillePdf, still needs a look before I touch it.

The edge cases are mainly the different ways into the same dialog. Ctrl+Shift+K must give the same title as the menu entry, which is why shortcutOpensTheFileDialog checks it too. The Feuille PDF is reached from Place::KnownSpells in the test, and from Place::Sheet as well. The game cards PDF, "Enregistrer les cartes du jeu en PDF…", goes through the same CartesPdf routine. gameCardsAllOrChosen only checks the suggested file name "ROYAUMES.pdf", but if the caption is set in one shared place, its dialog title probably loses its ellipsis too. I should confirm that rather than assume it.

For the tests, the three expectations on the dialog text drop the trailing "…". Everything else stays as it is: the kind (SaveFile), the filter "Documents PDF (*.pdf)", the suggested "ROYAUMES - ÉLODIE.pdf", and the PDF title "Feuille - ROYAUMES - ÉLODIE". While I am in this file, I also rewrap a few lines to the project's formatter: the menusOfThePlaces comparison, the ROYAUMES.pdf check and the progress-label comparison. The command-line tests, the cards tests and the entry helper in the menu setup get the same mechanical rewrapping, with no change in behaviour.

The tests should pin down three things. The save dialog title has no ellipsis for both the cards and the Feuille. The shortcut path produces the identical title. The menu texts and the progress labels keep theirs. Together these fix the split: the ellipsis stays on the menus and comes off the dialog titles.